The watcher threads are supposed to rest about a millisecond between passes. On Windows that rest is Sleep(1), and unless the process timer resolution has been raised it lasts a whole timer tick, 15.6 ms by default. That makes time-limit and loop checks far coarser than intended. The plug-in must not raise the player's timer resolution behind its back. On systems that can do it, a watcher's rest should really be about 1 ms. Older Windows, or a failure to get the finer rest, should still fall back to today's behaviour and never stall a watcher.

Today every watcher rest goes through threads::sleep_1ms, which on Windows is just Sleep(1). WatcherControl calls it in three places: between time-limit passes, before each loop pass, and while enter waits for an older watcher of the same kind to leave. Sleep rounds up to the system tick, so a "1 ms" rest is really about 15.6 ms unless someone called timeBeginPeriod. That is the cause of the coarse timing. The fix must not touch the global resolution, because the player owns it.

Windows 10 version 1803 and later accept CREATE_WAITABLE_TIMER_HIGH_RESOLUTION on CreateWaitableTimerExW, and such a timer fires close to its due time. I want one timer per watcher thread, made once and closed before the thread ends. Creating one on every rest would be wasteful, and sharing one across threads would make them wake each other. So the thread needs an object that lives for the whole thread: a Rest class, created in watcher_thread around the run_watcher call and closed before FreeLibraryAndExitThread, so no module code runs after the reference is dropped. Because of that, run_watcher, run and enter all take a threads::Rest&, and sleep_1ms becomes rest_1ms(Rest&). The header only forward-declares Rest so each platform can define its own. The fake thread seams used in tests need an empty Rest and a rest_1ms of their own.

For edge cases: older Windows refuses the flag with ERROR_INVALID_PARAMETER, so the handle is null and the rest is Sleep(1). I arm the timer one-shot before every wait, with a relative due time of -10000 (1 ms in 100 ns steps), rather than making it periodic, because periodic high-resolution timers fail on some Windows 10 builds. If SetWaitableTimer fails or the wait returns WAIT_FAILED, I close the handle and use Sleep from then on. The wait is bounded at 100 ms as a safety net, so a timer that never signals cannot stall a watcher.

Tests should pin down that the fake seams still drive on_rest once per rest. They should also check that both watcher kinds and enter still rest between passes and stop promptly on a token change. Timer precision itself needs a manual check on real Windows.